In our dialog model, arrow keys only do something when a radio button has the focus, where they move to the next enabled radio button in the group and select it. On push buttons, check boxes and other controls they do nothing. In a message box, for example, you cannot press Right to go from Yes to No, and the joystick's left and right do not move between buttons. Arrows should move the focus round the control's group, as Windows does, passing over disabled or hidden controls. Edit boxes and list boxes should keep the arrows for themselves. Only a radio button should be chosen just by arriving on it.

Right now Key sends Edit to EditKey and List to ListKey. For Radio it calls RadioStep, Check, Button and DefButton only react to Space, and every other kind ignores the keys. RadioStep walks the range between GroupStart and GroupEnd, takes the first enabled control it finds, focuses it and clicks it. That only works because the range it walks holds nothing but radios. If it is widened to cover any control, it will land on statics, click check boxes and push buttons when the focus simply arrives on them, and ignore visibility.

My plan is to replace RadioStep with an ArrowStep that runs for every kind other than Edit and List. Space still clicks whatever is focused. I will not reuse GroupStart/GroupEnd as they are, because a run of radio buttons without a group mark next to buttons would then be mixed in with them. Instead a new StartsArrowGroup starts a group at index 0, at any control marked group, and wherever the control switches between radio and non-radio. The search wraps modulo the group size and skips anything that is not focusable, not enabled or not visible. It only calls Click when the target is a Radio, so arriving on a check box does not tick it and arriving on a button fires no command. When the group contains only one control, or nothing else in it qualifies, the focus stays where it is. In a dialog with no group marks and no radio buttons, all the controls form one group, so an arrow from a check box can land on an edit box, which then keeps the arrows. I still need to check that the joystick's left and right go through this same path.

Painting has to follow too. Enter presses the focused push button, so the heavy frame belongs on that button, and on the default button only when no push button has the focus. Tests should cover wrap-around within groups, skipping disabled controls, edit and list boxes keeping their arrows, check boxes staying unticked, no command fired by arrows alone, and message box answers after Right or Left.